While a recording is still filling its ring, the overview redraws its waveform every time the write position moves. That is wasted work, because the whole recording is shown plainly and barely changes. The editor should repaint only when the picture would visibly change, and it must stay correct as audio grows.

Right now source_overview builds a WaveformView for the waveform, paints it, and keeps nothing about what it painted. So note_drawn_frame cannot know which view the frame actually used. It falls back to overview_due_position and an edge column, and those are due again almost at once while the recording grows. To judge between frames whether a growing overview would look different, I need the exact view that was painted. I record it in EditorState as overview_painted. It is cleared at the top of the function, before any early exit such as the "recording…" state or a path that draws no waveform, and set only right after paint_spectral_waveform. That way a frame that paints no waveform leaves it empty, and a stale view is never trusted.

Computing the view again from state elsewhere would copy the layout logic and could drift from it, which is why I capture it here instead. With the view recorded, overview_grows can gate the cheaper path. It requires a painted view, a live hold, follow-live, held_start at 0, a ring that is not yet full, and no spectral face. A test should record the half-rate tone in steps and check two things: the painted view is kept across frames, and it is gone when no waveform was drawn.